The card window tests have grown heavy. Several pin behaviour that is narrow or fiddly: a second Create failing, a platform-destroyed window being forgotten and remade, double-clicks on regions only counting cards, and LayoutRegions catching up after direct edits to a region's cards. The background-colour test also captures more screens and asserts more than its point needs. Neighbouring test files carry similar overlap. I want a leaner suite that still guards the main behaviour, so it is quicker to run, easier to read, and less likely to break on incidental details.

Today the file has a create-lifecycle test: a second Create on a live table fails and keeps the same handle, and a popup CardWindow destroyed with DestroyWindow reports a null Handle and can be created again. The PointSearch fixture has a double-click test. A region gets three cards, and after a double-click it reports a DragCount of 3 with no drag in progress and no capture. A double-click on the button presses it. There is also LayoutRegionsCatchesUpWithDirectChanges, which writes into a region's Cards() directly and checks Width before and after LayoutRegions and after a WM_SIZE. Each of these pins a narrow path. They make the file long and slow to read for what they protect.

My plan is to drop those three tests rather than rework them. I judge the main contracts are held by the tests that remain in this file: class registration, point search and the later-visible-wins order, input switched off, the forty-region limit, the colour change, and EmptyAllRegions repainting. The deeper lifecycle and layout corners are probably exercised indirectly by game-level tests, but I still need to check that before relying on it. I would rather remove them outright than weaken them into vaguer asserts that still cost setup time.

The colour test needs tightening more than removing. It first captures a "before" surface to confirm the table is green. After SetBackgroundColour it copies the window into a separate surface to show nothing repainted yet. At the end it also asks BackgroundColour() back. The pre-capture is redundant, because the no-repaint check already shows pixel (5, 5) is still tableGreen after the call. I can take that reading in one expression by constructing a MemorySurface straight from table.Handle(), a form another test already uses with Table(). The getter check only restates the setter, since the painted pixel and the button face colours already prove the colour took effect. I keep the button checks: 0x7B531F for the push button's face and 0x644000 for the flat one.

For the engraved empty place I currently compute the expected dither pixel with Blend(0x644000, 0xFFFFFF, 0.2). I want that point stated as a fixed value, 0x8B6638, so the test does not lean on a helper's rounding. I must make sure that literal is what the drawing code really produces at (83, 13), and not simply assume it equals the old blend expression. The comment on the empty place moves up to describe the whole test: buttons at once, screen at the next paint, engraved place light.

The same pruning goes on in sibling files, so I have to keep them consistent. The fill-pattern test goes, and the two palette tests become one. A Differences helper loses its only callers with the level-screen naming test. The real-timer level-screen test, the countdown tick and dot tables, and a BlockCopy printer with its shared-block test also go. In each file I must remove helpers that lose their last user, or the build will warn about unused statics.

After the trim, the suite should still build cleanly and pass. The colour test must still fail if SetBackgroundColour repaints at once. It must also fail if the buttons miss the new colour or the empty place is drawn with the wrong dither. Those three properties are what it should pin down.